Closing a dialog with Alt+F4 or a WM_CLOSE message does not behave the way Cancel does. The exit dialog and the message box should treat closing the window exactly like Cancel or Escape, giving the same answer and storing nothing. Tests should cover this.

Today CDialog::WindowProc handles WM_CLOSE by calling OnCancel directly. A dialog that gives Cancel its meaning in OnCommand, such as the exit dialog or the message box working out its answer, never sees the close. So Alt+F4 probably skips whatever the dialog does for IDCANCEL. The fix is to send WM_CLOSE through OnCommand as an IDCANCEL click, passing the Cancel control from GetDlgItem. OnCancel should run only when OnCommand reports it did not handle the command. The system's own dialogs work this way. I prefer this to overriding WM_CLOSE in each dialog because it fixes every subclass in one place. I'll also note in the OnCommand comment that WM_CLOSE arrives there as IDCANCEL.

Tests should pin down the result of sending WM_CLOSE. The exit dialog must return kExitCancelled and store nothing, even after the never-notice box is clicked. The message box must answer a close exactly as it answers Esc for several button sets.